The map and city loaders are tied to the map view. They read the view's max level, write it back, and fill the view's shared map and city pointers. The view also has its own meaning for max level, where 3 means "all levels" while the files are indexed 0 to 2. The loaders should not know about the view at all: loading should take a range of levels and report how far it got. The tests should check that directly, without building a view, so the view's 3-means-all convention stays out of the loading code.

Right now `load_cities` takes a `map_view`. It turns `view.max_level` into a last file index, treating 3 as `level_count - 1`. It calls `read_city_files` from 0 to that index, lowers `view.max_level` if fewer files were read, and stores a new shared `city_lists` in `view.cities`. `load_map_data` works the same way. It calls `load_map_levels` over 0 to `level_count - 1`, returns `wrong_grid` if there is one, turns a full load back into 3, and stores the maps in `view.maps`. Both functions are thin wrappers. Their only real job is translating between the view's sentinel and plain level indexes, and that translation is done twice, in opposite directions, in two files.

Because of this, the loading code has to include `map_view.h`, forward-declare `map_view`, and include `<memory>` for the shared pointers. The tests have to set up a view and read `view.max_level` back. The city test even rebuilds the expected progress count from `i <= c.max_level && i <= c.map_max_level`. That shows the real behaviour, files read up to the first missing one, is hidden behind the sentinel.

The lower-level functions already do the real work. `read_city_files(db_path, first, last, lists, progress)` returns the last level it read. `load_map_levels` returns `map_levels_read` with `highest` and `wrong_grid`. So I am removing both wrappers and their header declarations, not reworking them to take some other view-like object. Whatever builds the view should call these functions and own the 3-means-all mapping. The callers of `load_cities` and `load_map_data` still need a look and must move to the direct calls. They must also keep two things: a missing cities file lowers the level, and a wrong grid is still reported.

The city test will call `read_city_files(dir.path(), 0, c.last, lists, progress)` with `last` of 2 where it used 3. The cases to keep:
- With all files present, it returns 2.
- An empty file still counts as read.
- A missing third file returns 1.
- A missing second file returns 0, and the third file is left unread even though it exists.
- A missing first file returns -1.
- `last` of 1 reads no High file.
- `last` of -1 reads nothing.

The list counts per index stay as they are. Progress becomes `9 * (c.read + 1)`, so it counts only the files actually read, and -1 gives zero steps.

On the map side, the test should check `read.highest` (2 when nothing is damaged, lower for a missing or truncated file), that coastlines and boundaries are filled for every level up to `highest`, and that a truncated High boundaries file leaves `boundaries[2]` empty. The read-only test should check that a full load gives `highest` 2 with no `wrong_grid`, and that a wrong-grid file comes back named as its relative path, "maps/map.cil.32.256".